The test pictures of dialogs and 3D scenes are saved to fixed paths under /tmp. That fails or collides where /tmp is not writable or is shared between runs, and the pictures are hard to collect afterwards. The pictures should be written to one common test output location that the test setup decides, and the file comments should stop naming /tmp.

In the segment extras test, the Bilder case clicks an option, a check box and a command, then saves the dialog grab to the literal path "/tmp/frmSegmentExtras.png". The header comment names that path and the scene picture under /tmp as well. The scene goes through the `bild` helper, which probably writes its picture through the shared image environment, so only the dialog grab has to move here. Other tests do the same kind of save (auswertung, profiledit, kalkeinstell and others), so I want a single place that chooses the folder rather than editing literals one by one.

I'll include "support/TestSupport.h" and pass `testsupport::ablage("frmSegmentExtras.png")` to `save`, as the sibling tests do. The comment will then give bare file names. The assertions on the image, the blue pixel check and the outline count stay as they are. I still need to check that `ablage` returns something `save` accepts and creates the folder if it is missing. A test could also check that the file exists at the returned path after saving.